When a response stream is short or already broken, reading a block-typed value still allocates a buffer of the full length the request named, and keeps it even though no bytes arrived. The variable-list read also keeps calling element reads after the stream has failed. A truncated or bad response should leave no large empty allocations and should stop reading once the stream fails.

Right now `Upp_DataVariant::readValue` for `kBlock` allocates `m_BufferLength` bytes whenever the length is non-zero and no buffer exists, then calls `s.readArray` without checking its result. So a response whose stream is already bad, or which cuts off mid-block, still leaves each block holding a buffer sized by the request's length. I plan to gate the whole branch on `s.ok()`. I will remember whether the buffer was allocated in this call, and if `readArray` returns false I will reset only that fresh buffer. A buffer the caller supplied beforehand stays put, since other code probably owns or reuses it. I would rather not skip allocation altogether and read into a temporary, because the existing allocate-then-read shape is fine once a failure is cleaned up.

In `Upp_DebVarList::read`, the selection loop (the one using `isSelected`) and the loop under case 6 walk every element even after a failure. I will add `s.ok()` to both loop conditions so they stop at the first failure. Then a long list does not trigger one allocation attempt per block element on a dead stream. Tests should cover three things. A truncated block leaves `m_pBuffer` null. A block read on an already-failed stream allocates nothing. A preallocated buffer survives a failed read. Also, list reads should stop touching elements after the first failure.